The JSON report writer has a small helper that only emits a "seconds" figure and then the rates, and it is used in just two places. This indirection makes the output order harder to follow when reading how a test's "single" object and each worker object are built. Inline it so each object's fields are written in one place, with output unchanged.

Right now put_timed writes json.figure("seconds", figures.seconds) and then calls put_rates with the same figures and measure. Its only callers are in put_test: once for test.single inside the "single" object, and once per worker inside the "workers" array, after the optional node and measurement fields. The wrapper adds a name a reader has to chase without hiding any real logic. So I'll remove it and write the seconds figure followed by put_rates directly at both call sites.

Keeping the order matters. Seconds must still come before the rates, and for workers it must still come after node and measurement, so the emitted JSON stays identical byte for byte. put_rates itself stays as it is. Before removing put_timed I should search for other callers elsewhere. A good test is a golden JSON comparison for a run that has both single and worker figures. It should pin down the key order and values in those objects.